The source scanner only understands Shift-JIS double-byte characters. When C source is written in UTF-8 with Japanese or other non-ASCII text in strings, character literals or comments, brace counting and comment stripping can go wrong. Quotes or braces right after such text are sometimes skipped, so function bodies are matched to the wrong place. Function names that contain non-ASCII letters are also rejected as names. UTF-8 sources should scan as reliably as Shift-JIS ones, and the call tree output should still line up its file-position column when names contain wide characters.

Today `findOutsideStrings`, `braceBalance` and `cStripLine` step over multibyte text with one rule. If `isSjisLead` is true for a byte and another byte follows, they consume exactly two bytes. That is right for Shift-JIS and wrong for UTF-8. A three-byte UTF-8 character whose lead byte falls in the Shift-JIS lead range loses only two bytes, and its last byte is then read on its own. That byte can also look like a Shift-JIS lead, and then the byte after it is swallowed. When that byte is the closing `"`, a `'`, `{`, `}` or the `*` of `*/`, string state, brace depth or comment state goes out of step with the real code. `isCNameChar` accepts only ASCII, so UTF-8 identifiers fail `isValidCName`.

I'll make every one of these places ask a single question: how many bytes does the character at this position take? That is `charLength(s, i)`, and a width above one means skip `width - 1` extra bytes. Each scanner then stops carrying its own copy of the encoding rules, and Shift-JIS versus UTF-8 is decided in one place. I still need to check how that helper picks the encoding. I'd rather do this than add a second, UTF-8-only test beside each `isSjisLead` call. That would double the branches, and it still would not say which rule applies to a given file. For names I'll accept UTF-8 lead and continuation bytes through `isUtf8NameByte`.

Edge cases come next. The old checks required `i + 1 < n`, so a lead byte at the end of the input was treated as a single byte. In `cStripLine` I pass `raw.substr(0, n)`, which stops a character from running past the newline. `charLength` probably has to clamp a truncated sequence to what is left, or fall back to 1. In `braceBalance` the string loop adds `charLength - 1` and then increments, so it ends once `i` reaches `n`. The character-literal path now adds `charLength(s, k)` instead of a fixed 2 for double-byte characters, and still adds 2 for a backslash pair. A multibyte character inside a block comment is skipped whole, so its bytes can never form `*/`.

The tree writer elsewhere has to move from byte counts to display width. It aligns entries with `displayWidth(line)`, cuts names with `headWithinColumns`, and converts the line pieces to the output encoding. Tests should cover UTF-8 text right before a closing quote and before a brace, a character literal holding a three-byte character, comments with UTF-8 text near `*/`, and existing Shift-JIS input giving the same results as before. They should also cover UTF-8 identifiers passing `isValidCName`, and aligned columns when names contain wide characters.